The main-view tests lean on process-wide state. The fake service's address is set globally once per test case with APIClient::setBaseURL. App events are posted through the AppEvents::shared() singleton. Pages are seeded through static ServiceEndpoints calls that read that same global base URL. One test run can therefore leak configuration and event delivery into the next, and a device cannot be aimed at a particular service. Each test's app should be wired to its own service origin and its own event bus, and seeding should go through a client bound to that origin and token.

Right now TestMainView::initTestCase starts the fake service and then calls APIClient::setBaseURL(m_fake.origin()), so every request in the process goes to whatever origin was last set. In init, an AppDevice is built with no arguments and handed to AppHarness. Several tests drive menu commands through AppEvents::shared(): postQuickSwitch, postShowShortcuts and postNewPage. The logout test seeds a page on the service with ServiceEndpoints::createPage(m_account.token, req), a static call that relies on the global base URL.

The harness and device are moving to per-instance wiring. AppDevice now takes the origin in its constructor, and AppHarness exposes its own events object. With that, the global setter is redundant and probably on its way out. Keeping it would also hide whether the device really uses the origin it was given. So I drop the setBaseURL call and construct the device with m_fake.origin().

For events, the view is built from m_app. It probably listens on the harness's AppEvents rather than the singleton once the other parts are rewired. Posting on AppEvents::shared() would then reach nobody, and checks like the quick-switcher lookup would fail. Every post in this file has to switch to m_app->events.

That includes the sheet test's "already shown: no second sheet" path, the second quick-switch that must open with an empty query, and the "command" branch of the new-page data-driven test. Only the "command" branch posts an event; the dock and template branches are untouched.

For seeding outside the app, I could reach into m_app's client. But the page should be created as if from elsewhere, independent of the app under test. A throwaway TestDevice(m_fake.origin(), m_account.token) and its client().createPage(req) does that. The result type should still expose ok() and value->page.id, but I need to confirm the client returns the same wire reply as before.

The same pattern is applied in the logout, window-commands and other test files, so they stay consistent. In this file the service_endpoints include goes and support/test_device.h comes in. api_client.h probably stays for the remaining uses, which is worth a look.

The tests themselves pin the behaviour. A quick-switch posted on the harness events must produce a visible switcher. A second shortcuts post must not create a second sheet. Logout must flush the editor for a page the service already knows by serverID. If any of these silently passed while events went to a dead singleton, the rewiring would be wrong, so a failing run after a partial conversion is the signal to watch for.